Restoring a changed file from its backup can only be driven from one test class today, and it does not hand the restore the record's stored digest the way the real check does. The restore is also being reworked and probably now relies on that digest. Other restore and accept tests should be able to run a restore exactly as the check does for choice 3, digest included.

The Restore helper is currently a protected member of RestoreFromBackupTest. It scripts the CRestoreDlg answer, or a cancel when mode is -1. It fills a CChangedFileDetailsDlg with the path split into 92-character lines and builds a CheckRunState with the view, frame and path. Then it decrypts the database to its work file, clears the UI events, calls RestoreFileFromBackup and closes the work files. It never sets run.storedDigest. The real check reads that digest from the record, and the reworked restore, which now keeps its temporary files open through their exclusive streams, probably uses it. Without it the tests drive a path the check never takes. So I am moving the helper into AcceptRestoreFixture and declaring it in the fixture header, where every fixture user can reach it. The fixture source then needs the ChangedFileDetailsDlg include.

To fill the digest, I search DatabasePlain() for the path followed by kSep. I accept a match only at the start of the text or right after a newline, so a path that is the tail of a longer stored path does not match. The 32 characters after the separator are the digest; reading them at path.size() + 1 assumes a one-character separator. When no record exists the digest stays at its default, which is what the check would see. Tests should show that a restore of a recorded file sees its stored digest, and that cancel and each mode behave as they did before.